The screen tests do not match the project's automatic formatting. Case tables pack several entries onto one line, some hand-aligned into columns. Long call arguments and initializers are broken by hand in places the formatter would break differently. As a result, running the formatter over this file rewrites it, and that noise shows up next to real edits. I want the file to be exactly what the formatter produces, consistent with the implementation, header and other test files, with no change to what any test checks.

The screen tests are table-driven. In `ClippedDrawsAtMostTheGivenNumberOfScalars`, the cases are laid out three per line and padded into columns. In `WrapBreaksGreedilyAtWhiteSpace`, each case puts its description, width, line count and text on one long line and its expected picture on the next. The `EXPECT_EQ` in `WrapStartsAtItsOriginAndStopsAfterMaxLines` wraps its vector by hand. None of this matches what the formatter emits, so formatting the file produces a rewrite. I am making the file formatter-clean so that later edits carry only their own changes.

The neighbouring code is being brought to the same style: the `Screen::wrap` and `clipped` signatures, the `full_redraw` condition, the tmux test's `SetUp`, and the sprite and blit tables in the art tests. The line limit is probably 100 columns. Once a braced list no longer fits on one line, the formatter gives each element its own line rather than bin-packing. I follow its output exactly instead of arguing with it case by case.

I considered wrapping the tables in formatter-off regions to keep the tabular look. I'm rejecting that. The column alignment in the clipped table is cosmetic, and exceptions like that spread and then rot as rows are added. One entry per line is longer, but each case is easy to scan and a new case becomes a clean one-line addition. Reflowing by hand to something the formatter accepts would be pointless, since the next run decides the layout anyway.

The one place needing care is the invalid-UTF-8 case in `TextAdvancesPerScalarAndIsClippedAtEveryEdge`. Its text is written as two adjacent literals, "a\xff" and "b\xe2\x94". The split is deliberate: merged into one literal, the hex escape would swallow the following `b`. When the formatter puts each literal on its own line, they must stay separate tokens and stay adjacent so they still concatenate. They must not be joined into one string.

I also check that every expected row keeps its exact content, including trailing spaces and the \uFFFD replacement characters. The wrap cases' escapes must stay intact: \u3000, \u00a0 and \u2028. Numeric fields such as `-4` in the clipped table and `0` for `max_lines` keep their sign and order. A field that slipped while splitting a line would change what a case tests, not just how it looks.

No new test is needed because behaviour does not change. The existing suite should pass with identical case counts and expectations. Running the formatter again over this file and the others in the set should leave them untouched, and I treat that as the real check. After the rewrite I compare the case tables against their old contents to confirm they still hold the same data.